The local sky chart window includes the shell's main window header and calls MDIForm1 directly. It does this to tick menu entries, to pop up its context menu and to parent the object box. Because of this the chart module depends on the shell. The chart should reach the main window through a neutral common layer, with no change in behaviour.

In this file the code reaches the main window in three places. spunta() gets MDIForm1::instance() and asks it for a menu item's checked state. A right click in Picture1_MouseDown pops up the "mnuLocalSky" menu. Picture1_MouseUp, when no mostraOggetto() callback is set, passes the main window to frmObject::Mostra as parent, using a static_cast to QWidget*, and falls back to `this`. All three go through the concrete shell class, and that ties maps code to shell code. The sibling files (frmGeneralSky, frmLocation, the window-link and listings wiring) are moving to a common MainWindowLink in the same way, so I follow that pattern rather than adding a local callback or keeping the include.

Where the code needs menuItem() and menu(), I use MainWindowLink::instance(). The null checks stay, because the window may not exist yet. Where it needs a QWidget parent, I use MainWindowLink::window(). That returns a widget pointer directly, so the cast goes away and the `this` fallback stays. A test should check three things: spunta() returns false when there is no main window, a right click with no main window does nothing, and the object box falls back to the chart as its parent. Nothing else in this file needs to change.